In the calibration chart window, File > "Print Options" and "&Print", Edit > "&Copy" > "&Main figure" and "Section", and the "Copy" item on each figure's context menu all appear with their captions but are greyed out. None of them does anything. Users cannot print the chart or copy either figure to another program. These items should work like their main-window counterparts. Print Options should open the shared print options dialog. Print should print the chart as it currently looks: section position, enhancement, and which curves are shown. Each copy item should put that figure's picture on the clipboard.

In `ChartWindow::buildMenus` these items are placeholders. A helper called `later` adds an action with a caption and object name, then disables it. It covers "Print Options", "&Print", the two entries under Edit > "&Copy", and the "Copy" entry in each of the Fig1/Fig2 context menus. Save, Apply and Exit go through `addAction` plus `setObjectName` by hand. The window takes the session, the dialog service and the `ResultSaver`, but nothing that knows how to print, so it has nothing to wire these items to.

The print and copy logic now lives in a `PrintCommands` object that `Workflow` owns and builds from the session, controls, figures, synchroniser, dialogs, status line and main window. I want the chart window to use that same instance rather than create its own. That way there is only ever one print options dialog and one set of print settings, and `Workflow::shutDown` can close that dialog through `closeDialogs`. So `ChartWindow` gains a `PrintCommands&` constructor parameter and member, and `ChartLauncher` passes it through. The launcher already receives the saver the same way.

I'm dropping `later` and keeping a single `item` helper that only adds the action and sets its name. Every menu entry, including Save, Apply, Exit and Colour Setting, then goes through it. The captions and object names stay as they are, so anything that finds these actions by name keeps working. Print Options does two things: it calls `presenter_->printOptionsShown()`, then `printing_.showPrintOptions()`. This mirrors `Workflow::openPrintOptions`, which notes on its own side that the options were opened from that window before showing the dialog. Print calls `printing_.printChartWindow(this, *status_, printView())`.

`printView()` is a public const function that builds a `ChartView` from the controls at the moment of the call. It takes the section from `slider1`, the enhancement from `slider2`, `showAverage` from `check4` and `showMode` from `check1`. Building it at trigger time, rather than caching it, means the page matches what the user sees. I make it public so tests, and probably the print code, can check the mapping.

For copying, I fold the two groups of copy items into one loop over n = 1 and 2. The loop creates the Edit > Copy entry (captions "&Main figure" and "Section", names `CopyFig1`/`CopyFig2`) alongside that figure's context-menu "Copy" (`Copy1`/`Copy2`). Both connect to `copyFigure(n)`, so the two routes cannot drift apart. `copyFigure` hands `picture1` or `picture2`'s `image()` to `ui::putPicture`. One open question is what `image()` returns before a figure has been drawn. I need to check whether an empty image is harmless on the clipboard. If it is not, the item should be disabled until something is drawn. The main window keeps its copy items disabled by default and syncs them through `syncCopyItems`, but the chart window only opens once there is a result to show.

Tests should check that all four chart-window actions exist under their existing object names and are now enabled. Triggering `CopyFig1` and `Copy1` should put the same figure-1 image on the clipboard, and likewise for figure 2. `printView()` should report the slider values and checkbox states after the test changes them. Triggering Print Options should mark the presenter and show the one shared dialog, and that dialog should be the same one the main window's Print Options opens.